When a bundled program is unpacked into a deep directory, its full path can reach MAX_PATH (260) characters or more. The run code then fails to start it, because CreateProcessW refuses image paths that long and refuses working directories that are too long. The launcher already starts its own child by the short forms of such paths, so the run step should do the same. It should start the program by its short path when the full one is too long, and set the working directory the same way. The program must still see its full path as argv[0]. When no usable short form exists, the error reported should say the name is too long, not "file not found".

Today run_code fills program_path and program_dir, builds the command line from program_path, and calls CreateProcessW with program_path as the image name. The working directory is program_dir when settings.workdir is kRunWorkdirProgram, and nullptr otherwise. CreateProcessW starts nothing by a path of MAX_PATH characters or more. It also takes no working directory longer than MAX_PATH - 2, because it adds a backslash and a NUL. A deep unpack directory therefore makes the start fail. The error the user then sees is something like "path not found", which points away from the real cause.

I will give CreateProcessW a startable form of each path and keep program_path for the command line, so argv[0] stays the full path. The choice itself goes into a pure helper, startable_form. It takes the path, a longest length, and a function with GetShortPathNameW's contract. If the path is within the limit, it copies the path as it is. Otherwise it asks for the short form into a buffer of longest + 1 characters and accepts a result only when the returned length is greater than 0 and at most longest. A zero return means there is no short form, for example with 8.3 names turned off. A too-small-buffer return is larger than longest. Both cases are refused, and the output is cleared. I pass the function in so a fake can drive it, and run_code passes a thin wrapper, short_path. The alternatives would be a \\?\ prefix or calling GetShortPathNameW inline. The prefix does not help the working-directory limit, and inline code cannot be tested without a real long path on disk.

The limits are kLongestProgramPath (259) and kLongestWorkingDirectory (258), kept next to the command-line capacity. The directory is converted only when the program directory will actually be used, so the in_program_dir flag is computed once and reused. If either conversion fails, I return fail_to_start with ERROR_FILENAME_EXCED_RANGE before building anything.

One more edge case: on Wine, a short form can resolve back to the long path, so the start can still fail. If a shortened path was used and CreateProcessW then reports file not found, path not found, invalid name or ERROR_DIRECTORY, I report ERROR_FILENAME_EXCED_RANGE instead, because length is the real cause. Unshortened starts keep their original error code. I will record whether anything was shortened by comparing start_image with program_path, and start_dir with program_dir when the directory is used. The new buffers are MAX_PATH wide, which is enough to hold the longest accepted form plus its NUL.

The test should pin the boundaries with a fake short-form function. Paths one under and exactly at the limit go through as themselves. One over the limit goes by its short form, whether that is short or exactly at the limit. A short form one over the limit is refused, and so is a long path with no short form at all. Three of the same checks apply at the working-directory limit. Each case should also check the output length, 0 when refused, and that the buffer stays NUL-terminated.